The editor has no visible, blinking caret in Qt. There is no system caret, and nothing draws one, so the user cannot see where typing goes. Dragging a selection past the edge of the view does not scroll, and wheel scrolling does not continue either, because the timer ticks for both do nothing. Other widgets also cannot read or set the editor's text as a property, and the usual cut, copy, paste and clear actions are not exposed as slots. The editor should draw its own caret, blinking and sized by style. Edge autoscroll and wheel scroll should work, with Shift stepping a page at a time.

Right now ScrollTimerTick and MouseScrollTimerTick have empty bodies. The timers can run with a non-zero FScrollHelper.Delta, but nothing scrolls and the caret does not follow the drag. UpdateCaret works out FCaretPoint and FCaretShown, but it never invalidates the area where the caret was or now is. With no system caret to lean on, the control has to own the caret's shape, visibility and blink phase. So I give TVellocCaretHelper Created, Size, BlinkOn and a BlinkTimer, and add CaretBlinkTimerTick, CaretRect and CaretDrawn so the painter can decide per frame whether to draw it.

Both scroll timers step the same way, so I put the step into one helper, ScrollByTimerDelta. It moves horizontally by Delta.x and moves the top line by Delta.y. When Shift is held, each step is a whole page of FLineNumbers.VisibleCount rows, with at least 1. I check both the remembered FLastMoveShift and the live keyboard modifiers, because the timer can fire without a fresh mouse move. Duplicating the code in each tick would be the obvious alternative, but the two copies would drift apart.

There are edge cases in the drag tick. It must bail out when FDestroying is set, when there are no FLines, or when the delta is zero. It clamps the row into 1..row count. Below the view, the caret should land at the end of that row's own line, found through the row map. After a vertical step, the caret should sit on the first or last visible row. While FMouse.IsScrolling, the caret must not move at all. The tick should only extend the selection while the mouse is captured, and it should recompute the delta afterwards. The moves happen under a paint lock. In UpdateCaret, any change of caret rect repaints the old and new rects together, turns BlinkOn back on and restarts the blink timer. FreeOwnedObjects has to release the blink timer too. I also add leaveEvent and hideEvent overrides, the text property, and cut, copy, paste and clear slots.

The tests need deterministic hooks. The script probe gets tick verbs for blink, autoscroll, wheelscroll and multicaret, focus-in and focus-out verbs, a caret-shape printout, and a dump of the shadow alpha bytes. Test access gets a way to set the scroll delta directly. The tests should pin down that a blink tick toggles the caret between on and off, that a moved caret comes back on, that Shift pages, and that autoscroll below the view lands at the end of the line.